The subscription tests spend a whole daemon start only on checking that a daemon without a CIM broker logs the failed connection, still creates its subscription, and keeps running. That scenario fits naturally into the forwarding test for a store that cannot be opened, which already starts the daemon. I want the broker-less check moved there, so that it holds on every start, and the file headers updated to say where each case now lives.

Today `WithoutABrokerTheDaemonLogsTheFailureAndRunsOn` removes `Sandbox::kBrokerRepository` and starts a daemon. It then checks that the third log entry begins with "[info] connect() rc=1, msg=", that "[info] Subscription created." appears once, and that a delivered "<still/>" is received. `StoreThatCannotBeOpenedIsTriedAgain` in the forwarding tests never needs a broker, and it probably starts the daemon twice, once with a folder blocking the store and once after. If I remove the broker repository at the top of that test, every start there becomes a broker-less start. I can then drop the separate test and pay for one less daemon run.

In the forwarding test I assert two "[info] connect() rc=1, msg=" lines, one per start, and two "Subscription created." lines. That shows the daemon goes on after the failure each time. The test's existing checks show forwarding still works without a broker: status "1" and one FPL record. I count lines containing the message instead of pinning it to entry index 2, because that index only holds for a fresh log and this test writes one log across both starts. I print the log when the count is wrong. The forwarding test never checks the "<still/>" delivery, so that part of the old test is gone. Both file headers need to point to where the broker-less case now lives.